The hover zoom and the picked-up tile picture are read from the tile bitmap files on disk. When a tile's picture is built in memory, these views can disagree with the tile grid. They should show exactly the picture the grid tile already holds, without reading the file again.

Right now HoverDisplay::ShowHover and ShowPickUp take a file path. They call LoadFile on the zoom and pick-up ImageBoxes, and an empty path makes ShowPickUp call Clear. So every hover with a nonzero zoom size re-reads and decodes a bitmap from the folder. The grid tiles are going to get their pictures from TilePicture, which prefers built bytes and only falls back to the file. A file read would then show stale or missing pictures. The simplest fix is to pass a QImage and let the caller hand over the grid tile's Image(). That way hover and pick-up always match the grid, and ImageBox::LoadFile can go.

In ShowPickUp, a null QImage passed to SetImage clears the box, the same as Clear does. So the empty-file branch collapses into one call, and the header comment should now say a null picture clears it. ShowHover keeps its rule that the zoom is untouched when zoomWidth or zoomHeight is 0. A test should check that hovering a tile whose picture exists only in memory shows that picture in the zoom, and that dropping the pick-up empties its image.